Every stitch object's fields are written out by hand in several places: once for the worksheet record (save and load), again for the stream form (write and read), and again when an object is copied or cloned. The curve and region subclasses repeat the same pattern. Adding a field means editing each copy and keeping the read and write sides in the same order, and they drift easily. Each form's field layout should be described once and drive both reading and writing. Copying should pick up new fields without being listed again. The bytes written in either form must not change.

Today TSLStitch carries four hand-written serializers. SaveBase and LoadBase handle the worksheet record: Flags, GroupId, Mark, StitchFlags, TatamiMin, OrderIndex, StitchLimits only from version 1005, then Bounds, the optional JumpVia, and the points. WriteStreamBase and ReadStreamBase handle the stream form in a different order: Flags, GroupId, OrderIndex, StitchLimits always, then Mark, StitchFlags, TatamiMin. That form has no Bounds, and the via-point is shifted by the context origin. CopyBaseFields lists every member once more for Assign and Clone. The readers also do cleanup: they strip OF_GENERATE_HIDDEN, strip class-marker and jump bits from the via-point, and pass StitchLimits through SaneLimits. A new field would have to be added in five places in matching order, and nothing checks that the reader and writer agree.

My plan is one template, BaseFields, taking the IO object and the stitch. The same call sequence writes when given a record writer and reads when given a record reader. The two orders live side by side in it, split on io.Stream(), so the difference between the forms is written down in one spot and can't drift. X and Y go through io.X/io.Y so the origin shift lives in the IO object, not in each field. The read-only cleanup goes under `if constexpr (IO::Reading)`. I also considered keeping separate read and write functions and only sharing the points loop, as ReadPoints already does. That still leaves the order duplicated, which is the real hazard, so I prefer the single description.

For copying, the header will move the plain members into a TStitchFields block that TSLStitch inherits from. Then Assign is one base-struct assignment, and Clone becomes CloneAs<TSLStitch>(). The explicit constructor that set Bounds.empty goes away in favour of a default member initializer. TSLCurve and TSLRegion get the same treatment. Their copy functions become AssignAs with their own field blocks, and their record writers become templates gated on version constants instead of raw numbers. The object-level entry points now go through TRecordWriter/TRecordReader. ReadObjectRecord, ReadObjectStream and the two writers stay as thin wrappers so callers don't change.

There are edge cases. In the worksheet form, a zero kind byte is still an unknown-kind error. Only the stream form treats zero as the end of a run of objects, so the factory lambda checks io.Stream() first. I also need a reader that accepts only plain stitch lists and throws otherwise, which is what TStitchListOnly is for. Bounds are the other case. The old Load recomputed bounds only for KIND_STITCH. The old base ReadStream recomputed them unconditionally, though subclasses probably override that. I'll make the single Record(reader) recompute only for KIND_STITCH in both forms and let subclasses finish their own reading. The stream carries no Bounds, so each subclass reader has to be checked to make sure it still measures itself. Pre-1005 worksheets now get the default limits run through SaneLimits too. The default should sit inside the clamp ranges and come out unchanged, but I'll confirm that.

The via-point mask and the OF_GENERATE_HIDDEN strip have to apply in both forms, as they do now. The "version 1005" gate becomes kVersionStitchLimits, and its value must match exactly.

Tests should pin down the bytes. Take each object kind, write it in the worksheet form at a version before and after the StitchLimits cutoff, and in the stream form with a non-zero origin. Compare the output with fixtures produced by the current code. Then read each one back and check every field, including a JumpVia with class and jump bits set, which must come back cleared. Also cover a stream ending in a zero kind byte, an unknown kind raising a read error, and Clone/Assign copying every base, curve and region field.